The byte-level helpers that build older-format works for the tests produce files that real older works would never contain. New bars carry no nominal length, notes carry no relative width, and each bar entry on a system line claims to cover one other bar. Reading such a file therefore gives a work that differs from what a genuine older work would give, which gets in the way of checking that an older work is not marked as modified straight after it is opened. The synthetic older works should look like real ones, so that tests can rely on them.

Today `AppendOldBar` writes the end barline on its own into b5, the fixed spacing 5 into b6, and only the transposition flags 4 into b9. Any nominal length the reader decodes from those bytes is therefore zero. `AppendOldNote` leaves the relative-width byte at 0, and `TOldBarEntry` defaults `Covered` to 1. None of this matches what an older editor writes for a plain bar of notes. I want a test that opens a small complete older work and asserts `IsWorkUnchanged`. That assertion is only meaningful if the helpers emit what a real file would hold. Otherwise the reader and the change-detection code probably disagree about these zeros, and the check would be testing my fixtures rather than the reader. The reader side also needs fixing: the byte that now means "clef at line start" held the bracket in older files, so after it is read as the join it has to be set to 1.

For the nominal length I give `AppendOldBar` an extra trailing parameter, defaulting to 129, and pack it the way the older format splits it. The multiples of 128 go into the top bits of b5, above the barline. The multiples of 32 that remain go into the top bits of b6, above the spacing. The last remainder below 32 goes into b9, shifted above the flags. Because it is a defaulted trailing argument, existing callers keep working. One edge case: only two bits sit at and above bit 6, so the helper cannot encode a count of 128s above 3, and the end barline must stay in the low bits. For notes I write 22, the width of a quarter. `Covered` defaults to 0, because a bar of notes covers no others. `SmallCompleteWork` passes the entries explicitly, so its values change from 1 to 0 to match.

The tests should pin down three things: that the bar with the 6/8 header reads back `NominalLength` 129, that the sheet's `ClefAtLineStart` and `KeyAtLineStart` are 1 and not the old bracket byte, and that a freshly opened older work reports itself unchanged.